When a take's sound ends before its last reading, for example because the disk refused the last sound writes, the readings past the end of the sound have no sound to play with. Today, recovery tries to pad the sound with silence. If the disk is full, that padding quietly stops partway, and the take is left with readings beyond its sound and no word to the user. A take should always end up with every reading inside its sound. Where silence cannot be written, the readings past the sound should be dropped, and the user should be told how much sound is missing, why, and how many readings were left out.

Right now only RepairTake deals with the gap. After repairing the header and reading the data file's last stamp, it opens the wav buffered, seeks to the end of the data, and writes silence blocks until a write comes back short. Then it stops, repairs the header again and re-reads the length. A failed open or seek skips all of this without a trace. A short write just breaks out of the loop. The data file is never touched, so `records` and `lastStampMs` can describe readings the sound never reaches. No reason is ever kept, so nothing can tell the user what happened.

The same situation also comes up outside crash recovery: a recording stopped on a full disk has the same mismatch. So I want the padding as a standalone operation taking a wav path and a kvd path, with RepairTake calling it. Its result goes in a small struct: resulting sound length, silence added, silence still missing, records dropped, and the reason. A separate function turns that struct into a sentence, and returns nothing when the sound is whole, so any caller can show it. The function returns false only when the sound file itself cannot be read or its header cannot be repaired afterwards, or when the data file cannot be opened or truncated. A full disk is not a failure. It is an outcome the struct describes.

The reason matters, so I open the wav Unbuffered. That way a refused write shows up at the write itself, not later at close. I also no longer stop at the first short write. A short write may be partial, and only the next one fails with a real errorString such as "No space left on device". So I keep going until a write returns zero or less. If open or seek fails, I take the errorString from there. Whatever got written, I repair and re-read the header, and record paddedMs from the new length. If the sound still falls short of the last stamp, I fall back to a generic reason when none was captured. The fill byte stays 0x80 for 8-bit and zero otherwise.

Trimming relies on stamps only rising. I walk back from the last whole record and stop at the first one stamped within the sound, never going below the leading header record (keep stays at least one record length). Then I truncate, which also drops any partial trailing record. Only whole records go, and droppedRecords counts them. A small helper reads the last whole record's stamp. I use it both up front and, in RepairTake, to refresh lastStampMs after records were dropped. RepairTake must close its own handle on the data file before the fit reopens it. Afterwards it subtracts droppedRecords from `records` and stores the fit in RecoveredTake.

Edge cases: an empty data file, or one with only the header, gives a stamp of 0, and there is nothing to do. When the last stamp is already within the sound, the function returns at once, leaving both files untouched. When there is room for part of the silence, the sound grows as far as the disk allows, and only the readings beyond that are cut.

Tests need a nearly full disk with the take created before the filler: a 1000 ms tone and readings every 20 ms up to 1500 ms. I run it with ample room, some room and no room. Each time the wav header must match the file size, soundMs must equal the new length, and paddedMs must be the growth over 1000 ms. The kvd must be whole records, and the kept readings must be exactly those within the sound, with kept plus dropped equal to the total. The full-disk end-to-end test should check that the last stamp lies within the sound, and that any message names the disk error.